When the due check catches up after a long sleep and hands thousands of reminders to the alert window, every reminder rereads the preferences file. That makes a large catch-up slow. The reads within one such pass should share a single reading. A write during the pass, and any change made between passes, must still take effect.

Today every GetPref locates the preferences file, reads it whole and scans its lines, so nothing is cached. That is right for an idle application, because another program can edit the file between checks. A batch in the alert window is different: for each of n reminders it looks up sound, volume and similar keys, and each lookup is a full file read. I want a scope object that a batch can open. Inside it the first read keeps the lines and later reads reuse them. Closing the outermost scope drops the kept lines, so nothing outlives a run. A global cache with invalidation would break the promise that changes made between runs count. Scoping matches the begin/end batch structure the window already has.

Several edge cases need care. Nested scopes must share the outer reading, so I keep a depth counter. A PutPref inside a scope has to drop the held reading so that our own write counts at once. A missing file has to stay "no value". The held reading should therefore keep that ok flag and not just an empty list. I also add a read counter so a test can pin these down. The test should show that two reads plus a nested scope cost one file read and ignore an outside edit. It should show that a write forces exactly one more read. It should also show that after the scope closes, outside edits show up right away. The batch calls in the alert window still need to open the scope.